A shown list's entry is read to a screen reader through a text interface, but no test asks it every text question. Qt's own answers are known to loop for ever on line boxes. We want a test that checks each question at every offset and boundary of the current entry gets an answer that lies inside the entry's text. It should also check that the attributes come back in one run.

The line box tests already guard text questions. They use a Watchdog that ends the program if an answer never comes, plus tables of boundaries and of the before/at/after questions. All of that lives privately in the line box test file, so the list tests can't reuse it. I'll move the Watchdog and the question checks into a shared support header and include it from both files. The list test then reads cleanly. It selects the last entry, starts a Watchdog named for lists, and asks every question of Face().textInterface() against list_->currentText().

The test runs as a TEST_P of ShownListTest, so it covers every parameterisation of a shown list. Picking the last entry gives non-trivial text, not an empty or default one. The test has to pin down three things. Every answer arrives before the watchdog fires. Each answer's ends stay within the entry, the end offset included. The attribute runs cover the whole text in one piece. The line box file loses its local copies and its now-unused thread and chrono includes.